The bill import window (Tdrzdfrm) has no tests for two real cases. The first is the password-protected ZIP the payment service e-mails. The user should be asked for the password, told when it is wrong, and the bill should read once the right one is given. Cancelling should read nothing. The second is a CSV with one row carrying an extra cell. The user should get a warning that names the line number, and nothing should be previewed or written to the ledger. We want both behaviours pinned down so they cannot quietly regress.

The window tests already drive Tdrzdfrm through a LedgerFixture. Its fake dialogs record every message shown (text and icon) and hand back queued answers from `inputs`. The existing tests cover a file that cannot be opened, plus the menu entry. No test covers an encrypted archive or a malformed row, and those are exactly the paths where a user would otherwise see a silent failure or a half-read bill.

For the encrypted ZIP I use the sample `wechat-traditional.zip` under YUNSHAN_BILLS. I queue a wrong password and then a right one, so one test covers the prompt, the retry and the success. I expect exactly two dialogs: the first mentions 密码 and the second starts with 密码不对. After that, the preview has rows and billAccount resolves to 微信零钱, which I insert first. A second window with an empty input queue stands in for the user giving up: openFile must return false and leave the preview empty. This probably relies on the fake returning "cancelled" when it runs out of inputs, and I should check that.

For the malformed row I don't want to ship another fixture file. Instead I take `wechat-2019.csv`, append an extra cell to index 18 of the split lines, and write the result to a QTemporaryFile. I keep the trailing `\r` so only the cell count differs. Index 18 is the nineteenth line, so the message must contain "第 19 行". That line number is the part most likely to be off by one, so I print the text with QVERIFY2 when it fails. Beyond that, the test should see a single Warning dialog, an empty preview, and zero rows in both 导入记录 and 收支表, so a bad file books nothing. The test needs QFile and QTemporaryFile includes if they are not already there.